The transport export test requires every operation's callback log to be exactly the announced budget sequence. Colour transport now reports its per-batch progress through the same callbacks, so its log has extra entries in the middle and fails. The test should tolerate that without loosening the check for flow.

At the moment the test runs each case through c.op->call with callbacks, computes the budget estimate from bytes_per_cell times width times height, takes the larger of that and 0x4000000, and demands that recorded() equals announced(...) in full. That held while every operation only announced its budget before and after the work. Colour transport runs in batches, clearing and blending per-batch sums and tracing paths, and it reports those batches through the callbacks too. The extra entries land between the opening announcements and the closing one, so the full equality breaks.

I keep the ends strict and let the middle vary. The first two recorded entries must match the first two expected entries, the last recorded entry must match the third, and there must be at least three entries. I check the size with an ASSERT so that indexing is never out of range. Flow does no batching, so for c.op == &flow I still require exact equality. That keeps the test from drifting loose for operations that report nothing extra. A short comment says why colour transport's log has extra entries in between.